The Formats page keeps its own copy of the chosen format and of each format's options. Other parts of the window learn about changes only through the page's signals and through explicit fill and read-back calls. Loading a profile means pushing a record into the page, and converting means pulling records back out, so the page and the rest of the window can fall out of step. The page's controls should reflect, and edit directly, the window's single settings value: the chosen format and each format's page. Profile changes, the one-document state and the destination should all follow from that one value.

Today TFormatPage owns the truth. It holds FFormat, and FormatInfo(format) builds an encoder record by reading the controls of that format's options page. SetFormatInfo(format, info, inOneDoc) goes the other way and writes a record into the controls, guarded by FFilling so that writing its own widgets does not raise Changed. The page tells the main window about edits through three signals: FormatChosen, Changed and OneDocumentChanged. It also keeps FCreator for PDF, set from the program information. Every consumer has to remember which direction to sync in and when. The FFilling flag is a sign of that fragility, because any path that forgets it becomes a spurious profile change.

I want the window to own one TConversionSettings inside a TSettingsModel and to hand that model to the page's constructor. Each control gets bound through a TFieldBinder to a field of the settings. Format-specific options resolve through FormatRecordSpec against s.Formats[format].Options. Profile-level fields like InOneDoc and DocumentName resolve against the whole TOutputFormatSettings of that format. Format() and FormatInfo(format) then just read the model, which lets SetFormatInfo, FFormat, FFilling and the signals all go. The main window connects TSettingsModel::Edited to ProfileChange and Changed to a settings-changed handler, replacing the three page signals. I could keep the signals and also add a model, but that would leave two sources of truth, which is the bug I am removing.

Some behaviours between controls do not fit a plain one-field binding. The one-document checkbox has to relabel and enable the name box. Turning it on names the file "Untitled", and the name box shows "None" while the output is not one document. For GIF, the frame-delay box goes to 100 ms when animation is on and shows "None" (the record still carries 100 ms) when it is off. I express these as field specs with custom Get and Set. BindOneDocument wires the box, its label and the name edit. The TIFF compression list still has to show or hide dependent controls, so a ShowTiffCompression view handler stays. IcoSizeClicked becomes a bitmask update taking the bit index. ShowFormat raises the right stacked page when the model's format changes.

Elsewhere, the destination combo and the "same folder as source" checkbox write into the settings through Update rather than an edit. Typing a destination must not count as a profile change. The PDF creator is no longer the page's business, so whatever uses it probably now takes it from elsewhere. The profile field specs are rewritten against TOutputFormatSettings so that profile load and save share the same record the page edits. The main window's old FormatChosen slot needs replacing.

Tests should pin down a few things. Editing a bound control fires Edited exactly once, and loading settings into the model fires Changed but not Edited. Toggling one-document on sets DocumentName to "Untitled". The GIF delay resets to 100 ms as the animation state changes. FormatInfo after a model update matches the record without touching widgets. Destination edits never mark the profile changed.